When a drawing is opened and some of its parts cannot be found in the part libraries, those parts are left out of the loaded document. Saving the drawing afterwards silently writes it back without them, so the user loses parts for good. Before a save into the user's own drawing drops such parts, the user should be asked and allowed to cancel. Automatic backups and clipboard hand-overs should still save without asking.

Today ReadQX2 skips any object whose library entry is missing (it comes back deleted). It traces "Error in setting part-index" and continues. Nothing remembers this, so Serialize's storing branch writes the document with WriteQX2 and the missing parts are gone. I keep a per-document count: ReadQX2 increments it only when there is no pOrigin, because a paste with an origin brings in no part the drawing file held. Serialize's load path resets the count just before ReadQX2. The save path asks first, but only for a real user save, meaning neither g_bAutoBackup nor g_bClipStream is set. Backups and hand-over copies do not replace the user's drawing.

The question itself is UI, and the document layer shouldn't show dialogs. So I add a ConfirmSaveWithoutMissingParts function pointer to CPartKindHooks, which already carries callbacks registered from outside. If no hook is registered, the save goes ahead as before. If the hook returns false, Serialize returns false before anything is written. After a confirmed user save succeeds, I zero the count so later saves don't ask again; failed writes return earlier and keep it. A GetMissingPartCount accessor lets callers and tests read the count. Tests should check that a load with missing parts sets the count and that a refused hook leaves the file untouched. They should also check that autobackup and clip streams skip the question, and that a confirmed save clears the count.